Two datalog test files each carry their own identical copies of the `result` and `item` helpers for building `Result` and `TestItem` values. The copies can drift apart. The tests should share one definition, so a fix or a new field applies everywhere at once.

Right now this test file defines `result`, which builds a `Result` from a param id, name, min, max and unit, passing max before min in the aggregate. It also defines `item`, which fills a `TestItem` with name, funcId, hbin, sbin and results and sets `select` to true. The StdfReader test file has the same two functions, word for word. I want a single shared header, tests/datalog/TestItems.h, that both files include, and I will delete the local copies. It would be tempting to make one test include the other's anonymous-namespace helpers, but that doesn't work across translation units. Copying from one file into another just keeps the duplication.

The shared header needs the same max-then-min ordering and the same `select = true` default. Otherwise the expected outputs in both suites change without anyone noticing. The definitions must also be inline, or live in their own anonymous namespace, so the two files don't produce duplicate symbols when linked into one binary. The build setup probably needs a check that the test include path resolves "tests/datalog/...". No new test is needed: the existing tests passing unchanged is what shows the helpers behave as before.